The background dialog's Browse button and the list of maker addresses offered in the frame dialog's address box both lack test coverage. Browsing should open a file chooser limited to background-image types. The chosen file should appear in the image box, and pressing OK should keep that path, the fit choice and an image-history entry. Each new animation object may add the makers' addresses to the shared history, but they must not pile up as duplicates. I want both behaviours pinned by tests so later changes can't quietly break them.

This test file already drives the plugin's dialogs directly. It uses test::whenModal to catch a modal window as it opens, asTyped() to build dialogs, and nameFilters() to turn a filter string into the list a QFileDialog reports. Nothing here yet constructs the background dialog, so I need to include its header along with QFileDialog. QTemporaryDir, QFile and QDir are used too, so I'll check they are already reachable through the existing includes.

For the browse test I write a tiny GIF into a temporary folder, because a file dialog asked to select a file that doesn't exist may behave differently. I build the dialog with empty values and a fresh Histories. Inside the whenModal hook I capture the chooser's name filters, select the picture and accept it. Then I click the tool button named browseImage. The filters must equal nameFilters(kBackgroundImageFilter), so a chooser that stops using that filter shows up here. The image combo should show QDir::toNativeSeparators(picture), while values().image should hold the plain path. That split matters on Windows, where the two differ, and it catches a dialog that stores the display form. I tick fit before accepting and expect it to come back as 1. I also expect histories.images to be exactly one entry, the picture, which proves OK records the image.

For the addresses test I create two AnimationObjects that share one AnimationDialogs. Each object probably seeds the makers' addresses into histories().urls. The point is that a second object must not add them again, so I pin the size at 4. A FramePropertiesDialog built on that history should then offer 2 entries in its url combo. I'm not certain why the combo count differs from the history size. It may filter or merge entries, and I'll confirm that in the dialog code before fixing both numbers in the test.